When a project is replayed, the file's own values are only partly available. `read` restores the choices and `readPartNumbers` pulls just the two part numbers. Comparing what the file held against what the replay rebuilds from the catalogue is therefore partial and scattered. We want one read of the axis block that yields either the restored choices or every held value, so the reconciliation can report all differences.

Today `AxisProjectBlock::read` copies only the header fields flagged `restored`. It fills the 21-entry accessory lists. In the `ControllerAxis` layout it keeps the cable length, reads the notes line only to check that it is there, and then drops it. A separate `readPartNumbers` reaches into the same lines through `fieldLine` for the motor and drive part numbers, only to feed `CarriedBill`. Anything else the file held, which the replay rebuilds, is lost. That is why the callers can't show a full comparison. Rather than add more single-purpose readers beside `readPartNumbers`, I'll give `read` a mode parameter that defaults to the current behaviour. Its `Held` value loads every header field, plus the cable and notes for controller axes. `readPartNumbers` then goes away.

The missing-line exception must still fire in both modes, so the cable line gets read even when it is discarded. The callers need updating. The drive setup re-reads in `Held` mode inside the reconciliation callback. The drive/controller setup splits its replay into a `readProject(values)` so the same code serves both modes.

Tests should check that `Restored` leaves the non-restored fields untouched and that `Held` fills them, cable and notes included. A truncated block should still throw in both modes.